When the players' names or progress cannot be saved, the game reports it only on standard error, and only at exit. A player without a terminal never learns that progress was lost. A save that fails mid-game, such as after a won level, is not reported until shutdown, if the game gets that far. Failures should be reported as soon as they happen. At shutdown they should appear where the player sees them.

Today `SavePlayers` pushes each failure onto `shutdownErrors_`, and nothing ever clears it. Every call adds to the same list, including saves made during play, probably the one after a won level. The program's main then prints that whole list to stderr after `FormDestroy`. So a mid-game failure stays silent until exit, can be printed more than once, and turns the exit status to failure even if a later save succeeded. I will collect the errors of one save in a local vector and print each one to stderr right away. Then I replace `shutdownErrors_` with them and return whether the list is empty. That way `ShutdownErrors` always describes the last save. I now ignore `SavePlayerFiles`' return value, which assumes it appends an error whenever it fails; that still needs a look.

After `window_.Finalize`, `FormDestroy` shows the list through `ShowError`. I also need to confirm that `ShowError` still works once the window is finalized. Main must drop its own stderr loop, or each error is reported twice. Main must also read `CurrentSettings` before `FormDestroy`, because a message box could take the window out of full screen and that state would be remembered. Tests should pin down several things. A failed save followed by a good one leaves `ShutdownErrors` empty. A failed shutdown save calls `ShowError` once with every file listed, and the exit code is 1. The saved window settings are the ones from before the box appeared.